When the program runs headless for the first time, there is no window and so no one to press apply in the settings panel. The control page should still become usable. On that first start the program should apply the defaults by itself, pick a random password, and print it once in the log along with where the control page answers. Only a hash of the password should be stored. The page must refuse anyone without the credentials, and any setting the user already chose, such as UPnP being off, must be kept. Without this, a headless install can't be reached from a browser.

The headless test currently waits only for the "[app] started" line. It checks the headless notice and the first line of the first-start caption, then starts a second instance that must refuse to run, sends SIGTERM, and reads a few settings afterwards. It says nothing about whether the web side comes up on a first headless start, where no one can apply the settings panel. I want the test to require that defaults get applied, that the login password is random and printed once, and that the control page then answers behind that login.

So the test should wait for the log line saying where the control page answers, since "[app] started" comes before the server is ready. It then pulls the password out of the log with a pattern of the form password "…" restricted to letters and digits. Through SettingsStore and the raw file it checks three things. PasswordHash::verify must accept the stored Auth/Pass against that password. The raw setting.ini must not contain the plain text anywhere. The WebServer/Port read back must be a real port, greater than zero. Against that port, a request with no credentials must get 401. An authenticated request as "radio" for a page that doesn't exist must get 404. That 404 shows the credentials got past the login without depending on the control page body or tuning hardware, which the separate control-page tests already cover.

Applying the defaults must not overwrite values already present. The test writes UPnP Active as "0" before starting, and I check that it is still "0" after shutdown. That also matters because UPnP being on would make the test touch the network. The SettingsStore moves up so it can be used both while the program runs and after it exits. This probably works because each read goes to disk, but I should confirm that rather than assume it. The second-instance refusal and the Program/Started and Pos/Hide checks stay as they are.